When the window is placed in the always-on-top band, shown again from the tray menu, or brought back after the tray vanishes, its position and size go to the system as if every screen used 15 twips per pixel. On displays with other scaling, such as 7.5 twips per pixel, the window lands at the wrong place and size. It should keep its actual position and size whatever the display scaling.

Three places today call app.sys.windows.SetWindowPos with the form's Left, Top, Width and Height, each turned into pixels with TwipsToPixels against the fixed kUsualTwipsPerPixel. These are ApplyTopMost, FrmMain::mnuDisp_Click and FrmMain::Tray_Vanished. The form's twips are only right in pixels when the display really is at that ratio. The window system can report the real ratio through TwipsPerPixelX, so the conversion should use that. I put the call in one helper, SetWindowPosInPlace, which takes the WindowSystem, the form and the insert-after handle. The three copies then cannot drift apart again, and the other file no longer needs the twips header. I use the X ratio for all four values, as the fixed constant did, and keep the flags at kSwpShowWindow | kSwpNoActivate.

The start-up test should pin this down. I add a row at 7.5 twips per pixel that sets run.platform.twips_per_pixel. For the same saved Top 1800 and Left 9000, the expected coordinates become 1200 and 240 instead of 600 and 120. The existing rows keep 15 as the default. ZOrderCall has to accept the ratio so the expected call is built with it. The tray-menu and tray-vanished paths probably deserve a similar check.